When a PDF417 candidate has only its start edge or only its stop edge, its other side is placed as far out as the widest possible symbol. That often puts the far corners well outside the picture, so reading spends its effort on, and takes its geometry from, places where there is no image. Such a candidate should instead end at the picture's edge, along its own lines and in its own direction. Nothing inside the picture should be cut off. A candidate that has both edges should stay exactly as it is.

A candidate is four corners plus flags saying whether a start and a stop edge were found. With only one edge found, the near corners sit on that edge. For start only these are corners 0 and 3; for stop only they are 1 and 2. The far corners come from the widest symbol the code allows, not from anything seen in the picture, so they can be thousands of pixels out. The line reader works across the whole quadrilateral. I am also making it notice lines whose sampled stretch misses the matrix entirely and read them as plain paper (light, or dark when the candidate is inverted). That helps, but it only covers lines that are wholly off. It does not keep a candidate's geometry sensible.

So I want one step that brings a lone-edge candidate back to the picture. The tempting approach is to clip the top and bottom lines to the picture's rectangle separately. That would give each line its own length, which skews the quadrilateral and changes the perspective map for every line in between. Instead I move both far corners toward their near corners by a single shared share t, with t between 0 and 1. The shape stays similar along its own lines and only gets shorter. I choose t so that at least one far corner lands on the picture's edge or inside it. The other far corner may still be outside, because the lines keep their length wherever one of them still reaches in. Nothing inside the picture is lost. A candidate with both edges has no guessed side, so it passes through unchanged.

Edge cases matter here. If a far corner is already inside, t should be exactly 1 and the candidate is left alone. The near corners must not move at all. Lines can run at any angle, so computing t has to tolerate a line that is nearly parallel to a picture side. The near corners themselves should be inside the picture. In the other file, the line reader also has to cope with lines that cross the map's horizon. It declines to call those off the matrix, because there the straight segment between the ends is not the line.

The test builds 200 random candidates from a fixed seed, alternating start-only and stop-only. Near corners are placed inside a 300 by 200 picture and far corners anywhere within ±2000. For stop-only candidates I swap the corners so the near ones land at indices 1 and 2. The checks are these. The near top corner keeps its x and the near bottom corner keeps its y. Each far corner moved along the line from its near corner, with t measured on the dominant axis so the division stays well conditioned. The top and bottom shares agree to 1e-9, and that share lies in [0, 1]. At least one far corner is inside the picture within 1e-6, or t is 1. Finally, a both-edge candidate reaching to x = 900 must come back with that corner's x unchanged.

I still need to find where candidates pass into the reader and call this step there. I also need to check that nothing downstream depends on the far corners sitting at the widest-symbol distance.